The fuzz test that writes a value into Settings/ItemName decides for itself which values should be accepted, using its own copy of the single-line rule. That copy can drift from the rule the settings writer actually enforces. The test should judge acceptance by the same rule the writer uses.

Today checkValueComesBack compares the result of IniDocument::setValue against a local fitsOnALine helper. That helper rejects controls below 0x20 other than tab, rejects the range 0x7F to 0x9F, and requires valid UTF-16. It restates the writer's acceptance rule by hand. If the rule in the writer changes, the fuzzer reports mismatches that are not bugs, or accepts changes it should flag. I am replacing the helper with fitsOnASettingsLine so the rule has one definition. I still need to check that the header declaring it is included here and that it covers tabs, C1 controls and lone surrogates, probably the same way the old helper did.

The trade-off is that the fuzzer no longer checks the rule on its own. It only checks that setValue agrees with the predicate, that a rejected write leaves toBytes() byte-for-byte unchanged, that an accepted value reads back, and that the settings other than Settings/ItemName stay as they were. So the predicate itself needs direct unit tests. Those should cover a tab, a newline, DEL, a C1 character and a lone surrogate.